The mission-screen test fixture always creates the mission screen task in its setup. A test that wants the front end with the C1M2-bound platoon in play and the mission's interface read, but with no screen of its own yet, cannot have that state without the mission screen already running. It would have to repeat the platoon, soldier and interface setup by hand or tear the screen down again. We want that state available on its own, and the mission screen tests should keep working as they do today.

Today MissionPages derives from FrontEndRoot, and its SetUp does all of the following in one place. It fields the lieutenant "Ira Vole" at VNPLATOON_FIRST_FIELDED and puts the recruit "Tam Oskar" in reserve slot 0. It calls vnFRONTEND_ReadMissionInterface(root) and then creates the VNTT_FE_MISSION task with SGE_CreateTask, asserting that it is non-null. The platoon state and the mission screen are fused together. Any test of another screen that needs the same campaign-map state has no way to get it without the mission task already in the tree, and that task could interfere with whatever screen the test wants to open.

I'll split the fixture. PlatoonFrontEnd takes over the platoon and interface setup, the two slot constants, the Soldier helper, and the lieutenant and recruit members. MissionPages then derives from it. Its SetUp calls PlatoonFrontEnd::SetUp() first and returns early if HasFatalFailure() is set. That check matters because an ASSERT in the base SetUp only returns from the base function. Without it, the derived SetUp would go on to create the task over a half-built root. MissionPages keeps creating the mission task, and it keeps Platoon(), OpenPage and the mission member, because those belong only to the mission screen.

Another way would be a flag or a virtual hook in MissionPages to skip creating the task. That leaves a fixture named for the mission screen serving tests that have no mission screen, which reads poorly. A plain base class matches how FrontEndRoot already layers over FrontScreenTest. The soldier pointers move up along with the setup that assigns them. Platoon() stays in MissionPages for now, though a later test on the new base may want it too.

The header comment changes to speak of the front end's screens in general, not only the mission screen. The new class also gets its own comment: the state the campaign map leaves, with no screen yet. The existing MissionPages tests should pass unchanged, and that is the check for this refactor. Tests on PlatoonFrontEnd itself come with whichever screen needs it.